Result objects keep their text in a raw `char*` that is freed by hand in a destructor. Other data classes hold their strings the same way. We want each text field to own its memory on its own, with the same getText/setText behaviour, so that no manual free is left to get wrong.

Right now OrvaneAgiDataSourceResult stores `text_` as a `char*`. setText copies into it through StringTools::assign, and an out-of-line destructor calls std::free on it. changeTypeToJson checks it for nullptr and hands the raw pointer to Json::Reader. That pattern is repeated in the data source, option, expression, variable and player classes. Each one has its own destructor and its own copy helper, so ownership is spread over many hand-written frees. I'm replacing the field with the shared OwnedText holder. getText returns `text_.get()`, setText calls `text_.set`, and changeTypeToJson uses `isNull()` and `str()`. With that, the constructor and destructor can both be defaulted. I'm also marking the class `final` and keeping copying deleted.

The cstdlib and StringTools includes can then be dropped. A test should pin down three cases. A null setText makes getText return null. A later set replaces the earlier text. changeTypeToJson still fails on null text and parses valid text.